Copying a file with CopyFileNoReplace always moves every byte through a user-space buffer in a read/write loop. That is slow for large files and cannot use in-kernel or file-system-level copying. Where the kernel can do the copy itself, the copy should be done there. Where it cannot, copying should still work as it does today.

Right now CopyFileNoReplace opens the temporary destination with openRetry and then loops over a 64 KiB stack buffer. It reads from in and writes to out until read returns zero, and retries on EINTR. Every byte crosses into user space twice. I want to try copy_file_range first, passing null offsets so both file positions advance, in chunks of up to 1 << 30 bytes. I keep calling it until it returns 0, retrying on EINTR.

The hard part is the fallback. If a call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to the existing read/write loop. That covers an old kernel, a cross-filesystem copy or an unsupported file type. Any other errno goes to failAndRemove, the same as a read error would. A copied flag guards the old loop, so the loop stays intact and simply doesn't run after success.

One edge case needs a look. If a fallback errno shows up after some bytes have already gone through, the read loop picks up from the advanced offsets, which should still be correct. A test should check that contents match for an empty file and for a multi-megabyte file, and that copying across file systems still succeeds.